Several zentuctl subcommands carry their own private copies of the same small helpers. These include a descriptor owner that closes on scope exit, a loop that reads a file descriptor across short reads and EINTR, the escaped printing of bytes, hexadecimal parsing and printing, reading all of standard input, and the final stdout flush check. The copies have already drifted apart, for example in whether escapes print \xff or \x1B. The tools should share one implementation of these helpers. Every existing output, including each command's escape case and error messages, has to stay exactly as it is today.

This file keeps its own Descritor class, which closes through KR_Sys().close and deliberately does not retry after EINTR. It also has a LeTudo loop that reads through KR_Sys().read until len bytes arrive or EOF, retrying on EINTR. Its EscreveEscapado doubles backslashes, prints 0x20 to 0x7E as they are and writes anything else as \x%02x in lower case. Dump finishes with fflush(stdout) and ferror(stdout). The log tool and the iso tool have near-identical copies. The iso tool's escaper uses %02X, and the log tool has its own Descritor and a pread-based reader. These copies will keep drifting unless they live in one place.

I'll pull the helpers into a shared comum.h under the zentuctl namespace. Here I'll bring in Descritor and LeTudo with using-declarations, so the body of Dump stays untouched. I'll keep EscreveEscapado as a thin local wrapper over the shared version. It builds a std::string_view over the bytes with reinterpret_cast and passes Caixa::kMinusculas. The final check becomes SaidaEscrita(). The shared escaper could simply pick one case, but that would silently change the dump's or decode's output. So the case becomes a parameter, and each caller gets a comment saying which case it has always used. A string_view built with an explicit length keeps embedded NULs, so they still escape as \x00.

The other callers move too. iso switches to DeHexa, DigitoHexa and LeFluxo. log switches to DeHexa, AnexaHexa and FalhaStatus, and its Descritor copy goes. ini's trace-catching Reason/Why becomes Motivo/PorQue. Tests should pin down a few things: the dump's lower-case escapes next to decode's upper-case ones, backslash doubling, and 0x7F being escaped. They should also cover LeTudo across a short read and EINTR, and the dump failing with "writing the dump failed" when stdout cannot be written.